When a rule library cannot be loaded through the dynamic linker's normal search, the runtime currently tries its own folder after any failure. If LD_LIBRARY_PATH or the system points at a file that exists but cannot be loaded, such as a file that is not a library or one with an unresolved symbol, a different copy from the runtime's folder can silently take its place. That hides the real problem. The own-folder fallback should apply only when the search finds no such file at all. Otherwise loading should fail with a reason that names the broken file. Callers also need a way to learn which file a loaded library actually came from.

Today `openLibrary` calls `dlopen` on the bare file name. On any failure it records `describeFailure(file)` and then, if `ownDirectory()` is non-empty, retries with the runtime's own folder. `describeFailure` reads `dlerror()` and puts the file name in front when the reason does not already start with it. Because the fallback ignores why the first attempt failed, a broken library found through LD_LIBRARY_PATH or RUNPATH loses to whatever sits next to the runtime. That contradicts the header's promise that the normal search decides.

I want to tell "the search found nothing" apart from "it found a file and could not use it". I could stat the directories in LD_LIBRARY_PATH myself, but then I would be re-implementing RUNPATH and the system cache, and I would get it wrong. The linker's own message already carries the signal. When nothing is found, it names the file exactly as asked, followed by ": ". When it finds a file it cannot load, it names the path it found. When a dependency is missing, it names that dependency. Comparing only that prefix does not depend on the message language. So I split `describeFailure` into `lastError()`, which only fetches `dlerror()`, and `named()`, which does the prefixing. A new `searchFoundNone` checks whether the reason begins with the file plus ": ", and `ownDirectory()` is consulted only when it does. The behaviour changes in one edge case: an empty `dlerror()` no longer triggers the fallback. That seems right, because without a reason there is no evidence the file was missing.

Callers also want to know which file was really loaded. I add `libraryFile`, which asks `dlinfo` with `RTLD_DI_LINKMAP` and returns the map's `l_name`. That name may be relative when the search path was relative, and it is empty on a null handle or any failure. This needs `<link.h>`. Along the way, the header now marks these functions with `PL_API` and includes "pl/api.h". The file moves from a literal `namespace pl` to `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END`, matching the other sources.

A test should pin down three cases. First, with no file on the search path, a good copy in the runtime's folder loads. Second, a non-library or unresolvable file on LD_LIBRARY_PATH makes loading fail, even when a good copy sits in the runtime's folder, and the failure text names the found path. Third, `libraryFile` on a successful load returns the path the linker chose, and returns empty for nullptr. The `named()` prefixing for the fallback path should also stay intact in the combined reason.